The range validation in ParGen_Check_Error reports failures as bare numbers such as 450, 765 or 767. Nothing in the function says which message each number stands for, so a reader has to look up every code, and a mismatch is easy to miss. The error IDs should read as named text identifiers, with no change to the returned values or the validation itself.

ParGen_Check_Error builds a list of TRange_Check entries. It adds four-octet checks for the EtherNetIP master IP and subnet mask, adds the gateway octets only when EtherNetIP_Master_EN_GAT is set, and adds range checks for the CANopen node ID (1–127), the NetOpe delay (0–255, only when CANopen_NetOpe is set) and the SDO timeout (0–100000). Each entry carries a magic integer: 450, 454, 458, 765, 766 and 767. The loop parses each text with StrToIntDef, using -1 as the default. That default falls outside every minimum, so empty or non-numeric input also fails. The function returns the error of the first check that fails.

I'll replace each literal with a named constant: Txt_IP_Octet_Range, Txt_SM_Octet_Range, Txt_GAT_Octet_Range, Txt_Node_Id_Range, Txt_Delay_Range and Txt_SDO_Timeout_Range. Each must keep the exact value it replaces. The caller probably uses the returned int to pick a message, so changing a value would show the user the wrong text. I still need to check where these constants are declared, or declare them in a shared header, and make sure their type converts cleanly to the error field of TRange_Check and to the int inside the optional. Add_Octet_Checks probably adds an offset per octet to its base, which I should confirm. A test should pin down that each failing field still returns the same number as before, and that std::nullopt comes back when every field is valid.